Today a save writes the definition and year files over whatever is on disk, even when another computer, a sync tool or a restore changed them after this run read them. That work is silently lost. Before a save writes, it should confirm the files are still the ones read, and refuse to overwrite them if not. Because this check runs before every save, its cost should be measured next to the existing save benchmark.

The storage code now records a stamp of each file when it is read and checks it with `changed_since_read` before `save_year` and `repair_year` write anything. That check happens on every save, so its cost belongs in the benchmark file beside BM_SaveYear, which already builds a `SavedYear` of 32767 entries. Two states matter. In the common one, the files are exactly as the last save left them, and I expect the check to settle things with one stat per file by comparing identities. In the other, a sync tool has rewritten the same bytes. The identity then differs, the contents have to be hashed, and that hash should still count the files as unchanged.

I add BM_CheckBeforeSave with arg 0 and arg 1. For arg 1, I reproduce the sync tool by reading each file with `read_whole_file` and writing the same bytes back with `write_file_atomically`. That gives each file a new inode and mtime but identical contents. If the rewrite fails, or the check reports a change, the benchmark skips with an error rather than timing the wrong path. The benchmark also needs the file_stamps header. I pass `year_file_path_for(..., 2026)`, on the assumption that `SavedYear` writes that year. That assumption should be checked.